The book figures (monthly credit and debit per account code) run their own grouped SQL over the voucher lines. That duplicates the pass the books already make for their sums, and it can drift from it in how periods and voided vouchers are handled. The figures should come from the same pass so the two always agree.

Today BookFigures::load prepares its own "Select code, period, side, Sum(Round(amount*100)) … Group By 1, 2, 3" and files each row under the month and side. readBookSums, meanwhile, walks the lines in code order, and it has its own handling: it skips a null code, asks VoucherPeriods for the period on a book file or reads it from the server, and skips unfiled vouchers. It then rolls the codes up into first-level accounts, so its per-code sums never reach the caller. I'll lift that loop into a template, forEachLineSum, that both passes share. Then I'll expose readCodeSums in the header, which hands out each code with a map from period to SideSums as soon as the code's lines end. SideSums gains add() so the accumulation on each side lives in one place.

In BookFigures I only write a side when its line count is above zero. That way a code with no debit lines gets no debit entry, just as the grouped SQL gave it no debit row. The months filter stays as inMonths, and the cash query keeps its own SQL with voucherPeriodSql inlined. A test should check that the figures match readBookSums' totals on both engines. It should also cover a code whose lines span several months and both sides, and vouchers with no readable date.